The host automation object converts its single call argument in two places, the text passed to ExecuteMacros and the index passed to HostEntryText, by hand. Each copy initializes a VARIANT, converts it, marks the argument bad on failure, and for text clears it again afterwards. The repetition is easy to get wrong, and the BSTR is only released if nothing goes wrong between conversion and cleanup. I want both members to share one way of taking their argument, with the converted value released automatically. Callers should see the same results as today, including on type mismatches.

Today both the kExecuteMacros and kHostEntryText cases check that cArgs is 1, then declare a raw VARIANT, call VariantInit, and run VariantChangeType on rgvarg[0] to VT_BSTR or VT_I4. On failure each sets *bad_arg to 0 when the pointer is given and returns DISP_E_TYPEMISMATCH. The macro case then passes the BSTR, or an empty string if it is null, through Narrow to model_.ExecuteMacros and calls VariantClear only after that returns. If ExecuteMacros throws, the string leaks. The index case never clears its variant, which is harmless for VT_I4 but inconsistent. The two blocks are near copies, and any new one-argument member would copy them a third time.

I'll hold the converted value in the win::Variant wrapper from platform/win32/handles_win.h and reach the underlying VARIANT through its v member. I'm assuming it initializes on construction and clears on destruction; I still need to check that in the header. Then I'll add a small private static helper next to ReturnText. It takes the params, target type, output wrapper and bad_arg, returns true when VariantChangeType succeeds, and otherwise sets *bad_arg to 0 and returns false. The caller still returns DISP_E_TYPEMISMATCH itself. I'm keeping the HRESULT choice at the call site instead of returning an HRESULT from the helper, so the error path stays readable in the switch. The argument-count check stays with each case because it runs before the conversion.

Behaviour should not change. Index 0 is still the argument reported bad, a null BSTR still becomes an empty string, and Reject and ReturnText are untouched. A test should pin down that a non-convertible argument (for example an object where an integer is expected) yields DISP_E_TYPEMISMATCH with bad_arg set to 0. It should also check that a null bad_arg pointer is tolerated, and that convertible inputs such as a numeric string for HostEntryText still reach the model.